The hidden HTML service form has no editor yet: the document requests for load, save, plain-text conversion, image counts, insertion and editing commands cannot reach a real engine. Commands whose value is text are rejected outright, because a text cannot travel in the 16-byte command record. The form should carry the editor and serve these requests. Each document wait must be bounded, so that a huge mail or a stuck engine cannot hang the service. The bound should be adjustable through HTMLSERVICE_DOCUMENT_TIMEOUT_MS. Files that can never finish loading, such as pipes or devices, should be refused.

Right now the form owns a GtkOffscreenWindow host and fields for the action, the busy flag and the internal save file. A comment on those fields says the editor component will join them later. ExecCmd takes only the THtmlExecCmd record, and the request handler throws EzbException ("A text value cannot be carried in the command record") as soon as a typed call carries a std::u16string. So there is nothing to load into and nothing to run commands against. Commands like inserting HTML or setting a font name fail before they even reach the form.

I'll give the form a std::unique_ptr<TzbHtmlEdit> and create it in the constructor inside the host, sized to the client area. Its OnDocumentComplete goes to a new HtmlEditDocumentComplete member. The constructor also switches off DDE, sets print margins, header, footer and orientation, and restricts downloads to offline with no scripts, Java, ActiveX or frames, since the service only renders local mail. HtmlEdit() and InternalSaveFile() accessors let the document-operations code and the tests reach the editor.

Loading is asynchronous, so each request has to spin the main context until document-complete arrives. An unbounded wait is the real risk. I'll add DocumentTimeoutMs to TServiceOptions with a default of 60000 ms, which is comfortably more than a large mail needs. HTMLSERVICE_DOCUMENT_TIMEOUT_MS can override it within 1 to 600000. The option parser already handles the ping delay, so I'll turn that parsing into a small lambda with a minimum and maximum and use it for both variables. The ping delay keeps its 0 to 60000 range. The timeout is also handed to the editor's own SetWaitTimeout. LoadAndWait sets the action and the busy flag, starts the load and waits, and it resets the busy state on every exit. When the wait gives up, it returns false, the request answers -1, and an entry goes into the log. One subtle case is a stopped load that completes late: its completion must not end a later request's wait. So an abandoned load gets a short grace period.

Guarding the file before loading matters just as much. If a pipe or /dev/zero reaches the engine, the load never completes and only the timeout saves us. IsDocumentFile uses stat, which follows links, and requires a regular file that access() reports as readable. Anything else is refused up front.

For text-valued commands I'd rather not widen the record. The sender writes VT_BSTR into the variant bytes and appends an ordinary text block after the record. ExecCmd then takes an optional AText pointer. CommandValueOf turns the record's variant into a TVariant, reading the inline types little-endian. Unsigned or 64-bit values that don't fit int32 become doubles. It returns false for any type that points into the sender's memory, since we can never dereference that.

Tests should run the real service on a private bus. They should load, save and convert to plain text, count images, and insert and run commands in the sequences the suite sends. They also need hostile cases: a FIFO, a folder or a missing file answers -1 without hanging, a short timeout gives up and logs, and a text-valued command applies its text.